The helper that builds a one-note MIDI file lasting a given number of seconds now exists twice. The show test fixture has one copy, and a screen test has another word-for-word copy. They can drift apart, and any new test that needs a timed tune has to copy it a third time. There should be one shared definition in the MIDI-building test helpers, used everywhere.

Right now `ShowRun`'s constructor writes the first and second tune files using a `tuneOfLength` defined in this file and declared in the `show_test` header. The screen test defines its own identical version. Both set a tempo of 500000 µs per beat at 480 ticks a beat, which is 960 ticks a second. Both send program change 0xC0 40, play one note of `seconds * 960` ticks, and wrap it with `smf(0, 480, ...)`. The helper is really a MIDI-builder concern, so I'm moving it into the `midi_builder` header as an inline function returning its `Bytes` type. Both callers then use `midi_builder::tuneOfLength`, and the `show_test` declaration goes away.

The shared header is a good place for it because it already has `Track` and `smf` inline. Keeping it in `show_test` would force the screen test to depend on the show fixture. In the shared version I'm replacing `std::lround` with `seconds * 960 + 0.5` cast to `uint32_t`. For the non-negative durations tests use, that rounds the same way, and it avoids pulling in `<cmath>`. Negative inputs aren't meaningful here. The existing tests that play a 16-second tune and the configured first and second tunes should keep passing unchanged. That is the check that the tick count is still exact.